Several test suites each carry their own temporary-folder helper, and these copies differ in name, folder prefix, error handling and cleanup. The sequence-search messages are also defined privately in one test file. Every suite should use one shared temporary-folder helper, and the messages should be declared once in this support header, so the tests stay consistent.

Right now this support header declares a TempFolder class that is copy-disabled and offers path() and operator/. Its out-of-line implementation makes the folder with mkdtemp and throws when that fails. Before removing the folder, it opens folders back up with owner_all, because some tests make them unreadable. Other suites define their own TempDir or TempFolder with different behaviour. One inline driver version never checks the mkdtemp result, and the window version falls back to an empty path. I want a single helper under common, and I will include it here instead of declaring the class in this header. Its behaviour still needs checking: it has to keep the permission-restoring cleanup and the failure check. Callers of operator/ also need a look in case the shared class lacks it.

I will move the three message strings NOT_A_FRAME, NO_SEQUENCE and ONLY_ONE into this header as inline constexpr, keeping their exact text. The test file that uses them will pull them in with using declarations. The spherical, window and driver helpers lose their own copies. Their tests switch to TempFolder, and the render tests switch their include path. The existing tests should still pass, including the ones that leave unreadable folders behind.